Rewriting a project's device links on live pages finds the write, read and notify references of operated objects only by probing two concrete classes, the button and the value entry. Any other kind with three references is silently skipped. Those references should come from the same per-kind description that already provides each operated object's function key and user level.

Today OperatorFields carries only RefKey and UserLevel, and the per-kind Operated<T> helper fills them through a dynamic_cast. The link rewriter never asks for them. It has its own RewriteThree template, which tries TLxBtn and then TLxGetVal, so it has to include both class headers and asks the kind table for nothing beyond RefsOfKind. If a kind reports DevRefs::Three but is neither class, it gets no rewrite. I will add WriteDev, ReadDev and NotifyDev pointers to OperatorFields and have Operated<T> fill them. The rewriter can then call OperatorFieldsOf and loop over the three pointers. I prefer this to adding more casts in the rewriter because it keeps one source of truth per kind.

A header forward declaration of TLxDevRef keeps the include light. The pointers stay null for non-operated kinds, so the rewriter must skip nulls. The comment should say each reference is given whether it is in use or not. I will also switch the single-reference path to ForEachObjRef. A test should check that both kinds get all three references rewritten, and that a Three kind with null fields does not crash.